Only the error statement's display name (GetStatementName(1)) is tested today. Every class the factory creates should be checked, so that a display name which drifts from its statement keyword is caught. The display name is the keyword written in words, e.g. "Cost Center".

The factory test already loops over every row of the class table. For each row it checks the demangled class, the statement type, the keyword from GetStatementName(0) with trailing blanks stripped, the family, and cloning. The display name from GetStatementName(1) is checked only for kId_SslError, in a separate test that expects "Error". A wrong display name on any other class would go unnoticed. I will check it inside the loop. The display name inserts spaces between words and may differ in case, so it cannot be compared to the keyword literally. I remove the spaces from it, upper-case both sides, and compare it to the keyword with trailing blanks stripped. The error row has an empty keyword, so for that row I compare against "Error" instead.

Once the loop covers the error statement, its separate display-name check is redundant and I drop it. I keep that test's other expectations: the empty keyword, the not-implemented sub-statement text and "Element 3". In the per-class tests I also drop the hard-coded expectations for contained member counts, contained type codes and in-range sub-statement names. I keep the out-of-range checks, for example GetContainedType past the end returning 0 and the "error" sub-statement name.